The test helpers that read and write the registry open raw key handles and close each one by hand. When an assertion fails partway through, or a helper returns early, the handle can be left open, and every helper repeats the same open/close code. The Eventually polling helper is also copied into more than one test support file, with different deadlines. Registry keys in tests should always be released, and the duplicated code should be consolidated.

Today ProcessTest::Starts opens the starts key into a bare HKEY, enumerates its values, and calls RegCloseKey after the loop. That path happens to close the handle, but the same pattern appears across the tests. Where an ASSERT_EQ follows the open, such as a failing RegDeleteValueW or RegQueryValueExW, the test returns before RegCloseKey runs and the handle leaks. Rather than adding more manual closes, I want a small owning key type in the shared support code. It exposes an out-parameter for RegOpenKeyExW and RegCreateKeyExW, probably converts to HKEY so the existing Reg* calls compile as they are, and closes only a handle it actually holds. A failed open then closes nothing. I use it in Starts and drop the explicit close, and do the same in the other helpers and tests that open keys.

This file also defines its own Eventually with a 60-second deadline, and the program-side helper has one with 30 seconds. I am removing the local copy here, along with the chrono and thread includes it needed. Tests that call Eventually then need a single shared definition, and I still need to check where that lives and which deadline it uses. A test should check that Starts returns an empty list when the key is missing and returns the stored values when it exists.